The same 64-byte complement lookup, the masked vpermi2b over the table's first 128 entries followed by the check that every byte has a complement, is written out three separate times in the AVX-512 paths: the reverse-complement appender, the complement-and-compact routine and the all-complementable check. Only one of the copies carries the comment explaining why bytes from 128 up are masked out. I want this logic to live in a single place with its explanation, so the three loops cannot drift apart and the trick only has to be understood once. Behaviour must stay exactly the same.

Right now each of the three AVX-512 loops loads 64 bytes and builds the complement with _mm512_maskz_permutex2var_epi8. The mask is the inverse of _mm512_movepi8_mask(bytes), so every byte with its top bit set comes out as zero. The `low` and `high` registers hold the table's first 128 entries. Each loop then compares _mm512_test_epi8_mask(complement, complement) against all ones to find out whether some lane is zero, meaning the byte has no complement. Only the loop in appendReverseComplement explains the vpermi2b low-7-bit behaviour. The other two copies have no comment at all.

I'll pull this into a small inline helper with the same target attribute ("avx512f,avx512bw,avx512vbmi"). It takes low, high and the loaded bytes, writes the complement through a reference, and returns true when every lane is nonzero. The target attribute is required because the callers are compiled for those features and the intrinsics will not inline without it. A reference out-parameter plus a bool return matches how the callers use the result. appendReverseComplement and complementAndCompact keep using the complement vector after the check. allComplementable512 only needs the bool, but it can ignore the vector because it gets optimized away. Returning a pair or splitting the work into two functions would make the call sites clumsier for no benefit.

The semantics must not change. The helper has to compute exactly the same mask and make exactly the same all-ones comparison. At each call site the condition flips from "!= all ones" to "!complement64(...)", so the fallback paths stay as they are: flushing `buffer` and recursing into the scalar appendReverseComplement, restarting complementAndCompact at index i, and returning false. A zero-valued complement entry in the table still counts as "no complement", just as it did before. The helper's comment should carry over the explanation about the low 7 bits and the masking of bytes from 128 up, and the old inline comment goes away.

No other files should need changes. Tests should pin behaviour at the 64-byte boundary: inputs that are entirely complementable, inputs with a single non-complementable byte at different positions in a block, bytes of 128 and above, and tails shorter than 64. The outputs of all three functions should match the scalar path exactly.